Code that works with files in the working folder has no simple way to ask whether a given path names an existing regular file. Directories, missing paths and paths that could not be resolved at all should all count as "no file". Callers need a single yes-or-no answer so they can decide whether to read a schedule or part file.

Today the working-folder helpers such as `ExecutableFolder` and `WorkingFilePath` return `std::optional<FilePath>`, so every caller that wants to know whether a file is there has to unwrap the optional and call into `std::filesystem` by hand. I'll add `FileExists` taking that same optional. An empty optional gives false. Otherwise I use `std::filesystem::is_regular_file` with a `std::error_code`, so permission or lookup failures come back as false and don't throw. I prefer `is_regular_file` over plain `exists` because a directory must not count as a file.

The tests should pin down each case. The test binary itself, `core_tests` or `core_tests.exe` on Windows, sitting in `ExecutableFolder()` must report true. The folder itself must report false, since it is a directory. A made-up name in that folder must report false, and so must `std::nullopt`. The function's declaration in the header still needs adding.